Opening the input on POSIX systems has several gaps. When the file stays locked by another run, the run waits and then gives up without saying why. A conversion in place cannot start while other runs merely read the file. An input whose path is longer than the system takes in one call cannot be opened. A retry can hang if the name has meanwhile become a FIFO. Entries that another user placed in a shared sticky folder are opened like any other. The run should say when it is waiting, tell a busy file from one it could not open, and handle each of these cases.

Today `inputOpen` calls `inputOpenOnce` up to `OPEN_ATTEMPTS` times. Each attempt gets a descriptor from `inputDescriptorOpen(path, info)`, decides the output, and for a regular file waits on `fileLockWait` with `LOCK_EX` in place or `LOCK_SH` otherwise. It then checks through `nameHolds` that `stat(path)` still reaches the same device and inode, and finally calls `fdopen`. Three results come back as 1, 0 or -1. A lock that times out looks the same as a file that would not open, and `inputOpen` returns null without a word. Every lookup walks the whole path again through the kernel, so a path longer than one call accepts fails outright. The "still the same file" check also resolves the full path again instead of the folder that was actually opened.

I want to resolve the folder once with `fileLocate`, which hands back a folder descriptor and the last name. It also walks an overlong path piece by piece. After that, every open and stat works relative to that descriptor: `openat` and `fstatat`. This replaces the per-path helper, and `input_file_posix.h` drops out of the includes. Whether `inputDescriptorOpen` is still used anywhere else needs a look before I remove it. Opening moves into a small `entryOpen`. It refuses folders, and it checks the entry with `fileEntryTrusted` both before and after the open. The check before keeps a planted FIFO from blocking the open. The check after confirms that what got opened is what was checked. On a retry I open with `O_NONBLOCK` and insist on a regular file, so a name that turned into a FIFO between attempts is refused rather than waited on. The first attempt still opens without `O_NONBLOCK`, so reading from a real FIFO the user named keeps working.

The int result becomes an `Opened` enum: Done, Again, Refused, Busy. Locking uses the new `fileLockWait`, which takes a `LockWant`, returns a `LockOutcome`, and calls a callback once to print `Msg::LockWaiting` when the wait runs long. GaveUp maps to Busy. Signalled maps to Refused, so an ending signal stops the run instead of retrying. In place I ask for `LockWant::Writer`. That way a writer that finds only readers holding the file reads along with them under a shared lock. I record this in `output.os.lockShared` after deciding the output again under the lock, so the output side knows to check after its commit that nobody wrote meanwhile. The output code sets `lockShared` itself in `targetLock`, so the flag has to be set here for the input's descriptor too.

Cleanup moves into `inputOpen`. On Again it closes the descriptor and releases the output before the next attempt. After the loop it closes the folder descriptor. If the result is Done it calls `fdopen`. Otherwise it closes any descriptor still open, releases the output, and prints `Msg::LockGaveUp` for Busy or `Msg::InOpenFailed` for anything else. That means `openOnce` must leave `fd` set on every path that returns after a successful open, including Busy and Refused after the lock, so that exactly one place closes it.

For edge cases: a path ending in a slash, ".", or ".." is refused by `fileLocate`. Non-regular inputs are returned as Done without locking, as before. If `fileLocate` fails, `opened` stays Refused, `fd` stays -1, and the open-failed message follows.

Tests should cover these cases:
- An exclusive lock held past the wait gives null, the waiting message, and then the gave-up message.
- An in-place run against a file held only shared gets a shared lock and sets `lockShared`.
- A rename swapped in during the wait triggers a retry.
- A path beyond the one-call limit opens.
- A directory is refused with the open-failed message.
- A name replaced by a FIFO before a retry is refused without hanging.
- An untrusted entry in a sticky folder is refused.